Reads of a file named by path, whether picked in a dialog or given on qmtool's command line, are tested only against a pipe, a device and a folder. A socket is the remaining kind of non-regular file and is never tried, and neither is the qmtool template command. Every such read should refuse a socket the same way it refuses the others: at once, with one message naming the path and saying it is not a regular file, and with qmtool ending in failure. Nothing should hang waiting on it.

The path-reads test builds its rows from a list of readers and a list of kinds. The readers are the two dialogs (Import Shop Items, Create From Template) and several qmtool commands. The kinds are "pipe", "device" and "folder". The helper made() creates a fifo with mkfifo, a folder with mkpath, and otherwise returns /dev/null. Two gaps follow from that. Sockets are never exercised, and "qmtool template" is missing from the readers even though it takes a file by path.

I will add "socket" as a kind and "qmtool template" as a reader. The cross product then gives every reader a socket row and gives template every kind. For creating the socket, other tests (the page store and working folder ones) are also gaining socket cases. So I will use a shared SpecialFiles::makeSocket helper in the test support instead of writing bind() code inline here. made() calls it for "socket" and, as it does with mkfifo, returns an empty path if it fails. The socket lives under the test's files, named by data tag like the fifo, so it is removed with them. The header comment and the comment on made() need to list sockets too.

The test should pin down the existing expectations for each new row. The read fails immediately and gives one message naming the path and saying it is not a regular file, and qmtool exits with failure. If a reader currently opens a socket path and gets some other errno text, or the template command is not yet checked this way, these rows will show it. The product code for that reader may then need a look.